The reset of a streaming coder_state (default fields, the chosen error mode, at_start set) lives in a private helper inside this converter file. Other code that needs a fresh state cannot share it. There should be one public definition of starting a state, which this file reuses.

Today the anonymous-namespace clear() resets a coder_state by value-initializing it, storing the on_error mode and setting at_start to true. The public streaming::start defined further down only forwards to clear. So the real definition of a started state is private to this translation unit, and anything else that starts a coder_state has to link against this file. It also risks copying those three steps by hand and drifting. I want to reverse the direction: streaming::start becomes the single definition, probably inline in the streaming header or in a shared source, and clear() just calls it. That keeps the many existing clear(s, mode) call sites in this file untouched, rather than rewriting each one.

Its out-of-line definition here then goes away, to avoid a duplicate definition. Since clear() now calls start near the top of the file, start's declaration must be visible before clear, which the header include probably already provides. That still needs checking. The moved body must keep all three effects exactly: a full value-reset of the state first, then mode, then at_start = true, so no leftover pending bytes or flags survive. A test should drive a coder into a mid-sequence state, call start with each on_error mode, and check the result matches a freshly started state with that mode and at_start true.